When our test host stands in for Ardour, a state restore drops the values the host set itself and the ones it read back. It keeps the changes a block reported and queued to hand back with the next block. So a value reported before the restore can reach the processor afterwards and overwrite the restored state. Ardour does not behave this way, and the tests should not fail over a case it never produces. The notes on the echo behaviour also wrongly present it as Ardour's.

Today `forgetOwn` erases from `pending` only the entries whose `from` is `From::host` or `From::readBack`. Anything else stays queued. That includes the edits the plug-in reported and the changes a block reported, which are queued when `echoesOutput` is set. The leftover block changes are the problem. The host has already shown them on the controller, so they are its own values in the same sense as read-back ones. If a restore dropped a newer value of the host's own but kept an older echoed one, the host would deliver a value it no longer holds. Ardour ends a restore by re-reading every value from the controller and sending only those that differ, so nothing a block reported before the restore survives it.

I could add the echo source to the list of kinds to drop. It is cleaner to state the rule the other way round: keep only `From::edit` and drop everything else. That also covers any source added later. The `echoesOutput` comment and the `Reopened` description need rewording so they say that handing every block change back is harsher than Ardour, which only shows those changes and sends them on if they differ. A test should report a change from a block, restore before the next block, and check that only the restored values and the plug-in's queued edits arrive.